The main window currently offers public getters for its internals (frame model, display counters, send panels, transmit and receive threads, list limit, menus) that exist only so the tests and benchmarks can inspect it. Application code has no use for them, and they widen the window's public interface. The window's public surface should go back to what the application itself needs. The receive benchmark, the table benchmark and the window tests must still reach the same objects and read the same values, and their measurements and assertions must stay unchanged.

The receive benchmark reaches into the window through member calls. In run() it keeps the pointer from bench.window().frameModel(). In measure(), runSlices() and the drain loop of finish() it reads bench.window().counters().framesTaken to work out the backlog, whether to abandon the run, and whether draining has finished. Those getters probably sit on MainWindow only for this kind of test access. The aim is to move that access into test-side code without changing what the benchmark measures.

I will put free helpers in one shared test header, tests/shared/windowparts.h, next to the existing modalhelper. They are frameModelOf, countersOf, sendPanelsOf, transmitThreadOf, receiveThreadOf, listLimitOf and menusOf, and each takes a MainWindow pointer. I could make each test and bench class a friend of the window, but the window would then have to list every test, and that list grows with each new one. A single helper header keeps that knowledge in one place. How the helpers get at the private members, probably through one friend declaration, still needs a look. BenchRig::window() returns a reference, so the call sites pass &bench.window(). finish() binds the result to a const DisplayCounters reference and reads it after the drain loop. countersOf should return a reference to the live counters rather than a copy, because the loop conditions call it again on every pass and must see fresh counts.

The device-fault test, the display-refresh test and the table bench need the same change, so after this no caller should use the old member forms. Whether the getters are taken off MainWindow at the same time, and whether anything outside tests used them, still needs checking. The existing tests are the check. If the counter totals, row counts, thread states, list limit and menu text they read come out the same, and they build against the narrower window, the helpers expose exactly what the getters did.